RTF output has no way to print games as text with figurine notation. Its font table holds only fonts 0 to 2, and a normal text font may lack the figurine glyphs. The header must be able to declare the configured figurine font, so move text can draw figurines in it. Existing output must not change.

Today RTFHeader builds a font table with three entries: f0 and f1 from its first two names, and f2 for the diagram font with the given diagCharset. It closes the table right after f2. Game text in figurine notation needs its piece symbols drawn from a font that has them, configured as FigurineFont. So the header needs a fourth entry. I'll add a figurineFont parameter that defaults to empty in the declaration, so existing callers keep the same output. When the name is non-empty, the function writes it as f3, fswiss with fcharset0, escaped through AppendRTFText like the other names. A brace or backslash in the name then can't break the table.

The closing brace of the font table moves after the optional entry. Callers that write game text will probably need to pass the font and mark figurine runs with \f3; that still needs a look. Tests should pin three things. First, an empty figurine font gives exactly the old header. Second, a given font appears as f3 after f2, inside the font table. Third, a name containing braces or a backslash comes out escaped.